When the boat import runs out of memory, the whole program goes down with a "ProgramMemoryDepletion" crash report, even though the import could stop cleanly and tell the artist in its one failure line. The wish is this: while an import runs, an allocation that fails on any thread, the main one or a deflate worker, should come back to the code that asked as std::bad_alloc. The import can then end with a message. Outside an import, memory exhaustion should still produce the crash report, and a later crash should still have room for its report.

Right now InstallCrashHandlers mallocs an emergency reserve and installs OnMemoryDepletion as the new handler. That handler frees the reserve and calls ReportRuntimeError, so every failed operator new ends the process. The reserve is a plain pointer and the handler has no mode. Importer worker threads allocate too, so two threads could reach the handler together and both free the same pointer. Nothing lets a caller say "I can handle bad_alloc here".

I'll add a scoped guard, CMemoryDepletionThrows, that counts live holders in an atomic. The handler first exchanges the reserve out atomically and frees it, so any thread can enter without a double free. Freeing the reserve also leaves room for the unwinding and the one message. If the counter is nonzero, the handler throws std::bad_alloc. Otherwise it reports as before. Unsetting the new handler would be simpler, but it is global, so it would race with other threads and lose the crash report for code outside the import. A counter also lets guards nest or overlap. When the last guard goes away and the reserve is gone, the destructor mallocs a fresh reserve. It publishes it with compare_exchange_strong and frees its own copy if another thread already put one back. If that malloc fails, there is simply no reserve, which is acceptable. It does not matter that the counter and the reserve are updated separately: at worst a crash report runs with less headroom.

Other code has to follow along. The zip write callback must catch bad_alloc itself, because an exception cannot cross the zip library's C frames. It sets a flag, and WriteArchive rethrows after zipClose. Thread creation in DeflateAll should catch std::exception, not only system_error. The import has to hold the guard and turn bad_alloc into its one message, and that part probably still needs a look. Tests should cover these cases: a failed allocation inside a guard throws on a worker thread as well, outside a guard it reports, and after a guard ends the reserve is there again.